The fader should not talk to the host file system directly. Today it includes POSIX headers, calls stat to compare source and target files by device and inode, and translates guest paths to host paths itself before opening sources. File access belongs to the platform layer, where other tools are moving too. Callers should pass guest paths and let that layer map them. This keeps POSIX-specific code out of the tool. The fader must keep refusing a target that names any source. It must also still clean up an output whose header or data chunk cannot be written.

Right now openSource maps the guest path with platform::hostPath and hands the result to common::BinaryFile::open. createOutput does the same mapping and keeps the host path inside the Output. everyEntryHasItsOwnTarget includes sys/stat.h and stats each source's host path into a set of (dev_t, ino_t) pairs. It then stats each target and refuses the chain if a target matches a source. When writeHeader or openData fails, the code removes the target file by mapping current_->target to a host path a second time and calling std::filesystem::remove.

The binary file class moves to the platform namespace, and the little-endian helpers become their own common header. That split gives two ways to open a file: open takes a guest path, and openHost takes a path already mapped. I use open in openSource, since that function only has the guest path. createOutput keeps its host path because the Output stores it, so there I use openHost and do not map the path twice. For the identity check, the platform layer gets a FileIdentity and a fileIdentity(guest path) that returns nothing when the stat fails. Comparing those values keeps the old rule: a file that does not exist cannot collide. The set now holds FileIdentity, which probably needs an ordering so std::set can use it. I still need to check that.

For the failure cleanup, I call discard(currentOutput_) instead of re-deriving the path. The Output already knows the host path it created, so cleanup goes through the same object that made the file. I need to confirm that discard closes the file before it removes it and that it leaves currentOutput_ in a state fail can handle. A bare remove also never closed the open handle, and this removes that loose end.

Other users of the class need the same include and namespace update. These include the wav info tool, the tone generator, the burn preparation code and cover loading. Each one must choose open or openHost depending on whether it holds a guest or a host path. Tests should cover three cases: a chain whose target is a source, possibly reached through a different spelling or a link, is refused; a target that does not yet exist is accepted; and an output left without a valid data chunk does not stay on disk.